Every PIM collection's Add method (sharing, event types, groups, group assignments, contacts, contact requests, notifications) repeats the same parsing of the common record header from a server answer. I want that shared handling done in one place so the collections cannot drift apart and new ones stay short.

Today each Add reads "ID" into a local, calls PosForIDOrAppend(id) to find or append the slot, bails out on a negative position, then on the item clears PleaseSync, stores ID, and reads "Created", "Changed" and "Deleted". This sequence is copied across every PIM collection, with the item variable name differing and, in most of them, other statements interleaved before the header fields. I'll pull it into one TakeAnswerItem(in) helper on the shared collection side that does the lookup, fills those common fields and returns the position or a negative value on failure. Each caller keeps its own `pos < 0` check and its per-type fields.

The ordering must stay faithful: groups, contacts and similar set pimDataReceived and Unsaved before the header fields were filled, and those flags are independent, so setting them afterwards is harmless. CountReceived in groups reads g.Changed, which must already be populated by the helper. The helper probably needs to be a template or a base method with access to Items and the common item fields; I still need to check that every item type shares a base with those members. A test should pin that an answer with an existing ID updates in place, a new ID appends, and Created/Changed/Deleted and PleaseSync=false end up as before.